Downloading a document is slow because every page goes through deciphering, watermark stamping and saving strictly one after another. While one page's JPEG and HTML are being written, nothing else moves. The next page should be deciphered and stamped while the current one is being written. Messages, questions and blend-failure boxes must still appear one page at a time, in page order, on the dialog's thread. No deciphered copy of a page may be left on disk once its page is written or given up, including when the user stops the document partway.

Right now WritePage does all the work for page k inline. It joins tempFolder and pageFile into the source path and calls libraries.decrypt into job.decryptedCopy, returning EndDocument with a message if that fails. It then calls tools.stamp on the copy together with tools.watermarkPath, saves the stamped handle as JPEG with kJpeg80, or falls back to copying the plain copy after asking the user. Only then does it write the HTML. A single decryptedCopy per document is overwritten for every page, and RemoveQuietly deletes it on the decrypt failure path here and again in the download loop. Because each page is one serial chain, deciphering and stamping page k+1 cannot overlap with writing page k.

To get that overlap, I'm moving the decrypt-and-stamp step out of WritePage into a prepared page built elsewhere, in the pages-ahead code. WritePage then takes a viewer::PreparedPage& and only reads the result. It checks page.decrypted, uses page.stamped for the JPEG, and uses page.copy for the fallback copy. Two pages can now be in flight at once, so a shared decryptedCopy no longer works. Each page gets its own copy path, and the field leaves PageJob. Removing copies becomes the caller's job, so RemoveQuietly goes away from this file and WritePage leaves page.copy on disk.

The stamping function used to show its blend-failure box right away. If that happened on the second thread, the box would come up off the dialog's thread and out of page order. So the prepared page only records blendError, and WritePage hands it to tools.reportBlendError. That call happens when the page's turn comes, before the JPEG is saved, on the dialog's thread. PageWriterTools swaps the stamp function and watermarkPath for that single callback. I could keep a stamp callback in the tools and call it from the worker, but that would pull dialog-side state onto the other thread.

Some edge cases need care. When decryption fails, the error message still needs the source path, so I rebuild it from job.tempFolder and job.pageFile, which the caller sets per page. page.stamped has to be released with reset() after the save or copy, as the local handle was before. When the user answers No to the stamp-failure question, WritePage still returns EndDocument. The caller then has to delete that page's copy and any copy already prepared ahead. DownloadDocument, the viewer's SavePages and the header comment all change to match.

A test should pin down several things. With a prepared page whose decrypted value is nonzero, the decrypt-failed message should name the right source and the result should be EndDocument. With a null stamped handle, the question should be asked, and a Yes answer should copy page.copy into the picture path. A blend error should be reported once per page, in order. Finally, after a normal run and after an early No, no per-page copy should remain.